The http smoke check carries its own private loopback server and starts and stops Winsock by hand. Other smoke checks that need a local peer cannot reuse it. If the last check in the function throws, Winsock is never cleaned up. The check on what the server received is also loose: it passes as long as the sent body appears anywhere in the raw bytes, so extra or reframed data after it goes unnoticed. I want a reusable loopback peer, Winsock startup and cleanup tied to scope, and an exact match on the request body.

Right now `runHttpChecks` calls `WSAStartup` at the top and `WSACleanup` at the bottom. `OneShotServer` lives in the anonymous namespace. It binds a free loopback port and accepts one connection. It reads until `kBody` turns up in what it has received, then answers with a fixed "201 Created" reply carrying `kBody`. The test then checks that `server.received.find(kBody)` is not `npos`. All of this sits in one file, with the reply text hardcoded. Any other smoke check that needs a socket peer would have to copy it.

The first problem is the cleanup. The last `expectRaise` on the https address runs outside any `attempt`. If it throws, `WSACleanup` is skipped. A small RAII `Winsock` object held as a const local fixes that and makes it impossible to forget. The second problem is reuse. I am moving the server into a shared `loopback.h` as `LoopbackServer`. It takes the reply to send as a constructor argument, built by an `httpReply(status, body)` helper, so this check and others can choose their own status and payload. The port stays exposed as `server.port`, so the URL building here stays as it is.

I could also leave the server local and just parameterise it. That keeps the duplication problem for the next check that needs a peer, though, so a shared header is the better home. Whether the server goes on reading by Content-Length or by connection close is now up to the shared code. I need to read `loopback.h` carefully, because the old loop stopped once `kBody` was found or `recv` returned zero or less. A generic server cannot know the body in advance. It probably has to parse the headers and honour Content-Length.

For the assertion, I am replacing the substring search with `server.body() == kBody`. This should split off the request headers and compare only the entity body. An exact compare catches trailing bytes, chunked framing, or any doubling that the old `find` would have accepted. `kBody` contains an embedded NUL and a 0xFF byte, which is why it is built with an explicit length of 16. The shared server and `body()` must therefore treat the data as bytes with a length and never as C strings. I also need to confirm that `httpReply` sets Content-Length from `size()` the way the old code did, so that `responseText()` still comes back byte for byte.

The test should still check that states run from 1 to 4, that the status is 201 with text "Created", and that the response round-trips. On top of that, the sent body must now equal `kBody` exactly. Once the server moves to the shared header, `<winsock2.h>` and `<thread>` are no longer needed here, and the destructor's close-then-join shutdown moves along with the server. I should make sure that path still unblocks `accept` when no client ever connects.